When a listing is asked to start from a path that does not exist, it currently skips that path silently and still reports totals, as if nothing were wrong. A misspelled or missing start path should instead be reported to the user as an error, not quietly dropped.

Today the StartPaths table in the Listing tests treats a missing start path as harmless. Pairing t.path("missing") with two yields just fc and totals(0, 1, "3", "0.00"), and a lone missing path yields an empty listing with zero totals. So the table pins down silent skipping as intended behaviour. That hides user mistakes: someone who mistypes a directory gets an empty or partial listing and no hint why. I want a nonexistent start path to fail loudly, probably as an error raised when the start paths are resolved rather than by filtering entries later.

Once that happens, these two rows no longer fit a table that only describes successful listings with expected entries and totals. Bending the table to carry an error outcome would muddy it, so I drop both rows and keep the rest as they are, including the "-" and "-.ini" arguments and the trailing-slash case. The missing-path behaviour still needs its own test, probably elsewhere. It should check that a listing given a missing path, whether alone or alongside a valid one like two, reports an error instead of partial totals.